Once a Display is put into headless mode for tests or offline rendering, any later setMode request from the show still tries to set up real screen pages. Headless should stay headless. A mode request should then only change the render size, depth and scratch frames, so shows can run without a screen.

Today setHeadless just stores width, height and depth and sets up the scratch frames. Nothing remembers that the display is headless. When the show later calls setMode, it runs the normal path: it destroys the pages, sets depth and size, and goes on to build screen pages, which a headless run has no use for and probably cannot do. I keep it simple with a headless flag on Display. setHeadless sets it, and setMode checks it first and hands w, h and bitsPerPixel to setHeadless, then returns. That reuses the one routine that already knows how to size the scratch frames, so the logic is not duplicated.

setMode's windowedMode and directMode arguments mean nothing in that branch, and that is fine. The flag never clears, which matches "from now on" in the setHeadless comment. A test should call setHeadless, then setMode with a different size, and check that width, height and depth follow the request and that no pages get made.